While a player shows an NVR recording file (not a whole day), its pause, speed, seek and stop buttons should steer what the NVR sends. The device paces that stream, so a command kept only on the player side leaves the picture out of step. Stop should end the replay at once, clear the player's play status and free the device.

There is a second problem. A download-failure notice that is handled late can be taken for a download started since then, and that newer download is wrongly marked failed. Only the download that actually failed should be marked failed.

Right now `m_map` only records which player a device's NVR replay streams into. It cannot tell a streamed file from a streamed day. `OnNVRReplayStatus` ends a replay only when the device reports `kNvrStateEnded`: it clears the play status, stops the player and unmaps the device. The player commands I know of go to `ControlRelayDay` and `ControlRelayFile`. A file replay from the NVR probably has no path that forwards the command to the device. `OnFileTransferEvent` ignores its second argument and calls `OnTransferFailed()` whenever a download is under way, so a stale failure can hit a newer download.

I'll keep a set `m_nvrFiles` of the GimbroIds in `m_map` that stream a file. I'll fill it through `MapNvrPlayer`, which gets a `file` flag that defaults to false. I prefer this to turning `m_map`'s value into a struct, because every existing caller stays as it is. Mapping to -1, or re-mapping without the flag, drops the id from the set, so the set can never outlive its `m_map` entry. The set is only touched under `m_csFeed`, like the map.

`ControlNvrFile` finds the device whose file streams into the player. It returns false when there is none, so the caller can fall back to its other paths. It turns the command into an NVR step with `replaycmd::NvrFileStep` and sends it through `ControlFileReplay`. A missing device or a `kNone` step still counts as handled. On `kNvrStop` it calls a shared `EndNvrReplay` right away. `OnNVRReplayStatus` also goes through `EndNvrReplay`. After the unmap, the device's later end notice finds no player and does nothing. I still need to hook `ControlNvrFile` into the place where player commands are dispatched. `OpenNvrFileReplay` must map with the flag set.

For downloads, the failure event now carries the transfer number from `GetDownloadTransfer` as its value. I pass it to `OnTransferFailed(transfer)`, and the batch has to ignore a number that isn't its current one; that side still needs a look.

Tests should check three things. First, pause, speed and seek on a file replay reach `ControlFileReplay`, while a day replay is untouched. Second, stop clears the play status, unmaps the device, and leaves a later end notice with nothing to do. Third, a failure naming an older transfer leaves the current download running.